The test for search folding (formaBusca) lists every accented Latin-1 and DOS code page letter, group by group. It mostly copies the folding table into the test. Each fix to that table means editing a long byte list in two places, and the test says little about which rules it actually checks. I want a shorter test that still covers each kind of folding rule once: case, accents, the oddballs, and the catch-all.

The test FoldsCaseAndAccentsKeepingLength first checks plain ASCII upper-casing. It then walks a grupos array of byte strings, each paired with the character every byte should fold to. The array covers each accented vowel family, Ç, Ñ and Ý in Latin-1. It also covers the same families in the DOS code page, the × and ÷ pair going to 'X', Æ/æ going to '\x91', and a final group of leftovers that become '\xFE'. Most rows exercise the same mechanism, a per-byte lookup that probably comes from one table. So the E, I, O, U, N and Y rows in both code pages add length without adding a distinct rule.

I'll keep one representative group for each kind of rule. The full Latin-1 A family covers accent stripping with case folding. Ç/ç, ×/÷ and Æ/æ stay as the cases that don't follow the vowel pattern. One DOS row stays, the A family, so the second code page is still touched. The catch-all group stays, including 254 mapping to itself. A comment will say why the other letters are left out. Generating the expected values from the production table would make the test circular, so I keep literal bytes. The help-list test elsewhere gets a similar trim in spirit, deriving its checks from textosAjuda instead of a hardcoded count table. The loop over grupos doesn't change, and the test still pins the length-preserving ASCII case.